When the pooled list cannot get memory for more nodes, it kills the whole process on the spot with status 302 and an allocation message. That happens from deep inside transport steps and input reading, where callers have no chance to finish their work or report the error in the usual way. The list should instead fail the addition cleanly and leave its contents untouched. It should remember the first such failure so its owner can report it, with the same status and message as before. It should also be possible to simulate running out of memory in tests.

Today the list takes a node from its free chain, or carves one from the current chunk of 64. When a new chunk is needed, it allocates with nothrow new, and on null it calls Fatal(302, failure). The message literal comes from the caller: "# Error: List::Add, Allocate error\n" from Add and the InsertAt equivalent from InsertAt. So the only outcome of exhausted memory is process exit, wherever the list happens to be growing. The rest of the program already passes MaybeError values around and can end a step or a run with a status and message, and the list bypasses all of that.

I want NewNode to return null when no node can be had. Add and InsertAt then return -1 before touching head_, tail_ or count_, so the list stays exactly as it was. InsertAt already returns -1 for an out-of-range position, so -1 fits its contract. I considered returning an error from every addition. But callers add in hot loops and mostly ignore the count, and changing every call site is heavy. Instead the list keeps the first failure's message pointer and exposes AllocationFailed() as a cheap check plus AllocationError() giving Error{302, message}. Keeping only the first failure matters: the first loss is what falsified the run, and later failures of the other kind shouldn't overwrite it. Storing a const char* to a literal means nothing is allocated on the failure path, which is the point when memory is gone. Clear() keeps the failure, since the lost element already spoiled the data the list was built for.

For testing, I add an explicit constructor taking a chunk limit. If chunks_.size() has reached it, no allocation is attempted, and the path behaves as if new returned null. The default limit is size_t(-1), meaning only memory limits it. The move/swap must carry both chunkLimit_ and failure_, so the failure follows the nodes into a moved-to list. Copying stays as it is; CopyFrom builds via additions into the destination, so the destination's own state applies.

For performance, the fresh-chunk path moves into a separate noinline, cold FreshNode. Lists refilled every step mostly draw recycled nodes, so the common path stays small. Recycled nodes still work after a failure, because the free chain is tried first. A Delete followed by Add succeeds even in a list that has hit its limit.

Callers must change along with this. The input reader checks AllocationError after adding atoms, sites, layers and simulation records. Transport checks each particle and partner list once per step and ends the run with the error of the first failed list in a fixed order (active, finished, candidates, collided, visited, nearby). The keyword list is checked before reading parameters. Anything else that adds to a List and relied on Fatal probably needs the same look.

A test should fill a list limited to one chunk with 64 elements, then try Add, InsertAt at the head and InsertAt in the middle. Each must return -1 with count, items and tail unchanged. A second failure of the other kind must not replace the first message, and the status must be 302. It should also check that a freed node is reused after Delete, that the failure survives Clear(), and that it travels with a move. A transport test with a zero-chunk candidate list should see the step return 302 with the Add message.